The VTP and SWC writers walk a vessel tree through a separate walk helper. A new 3D mapper probably needs the same walk as well. I want one shared way to visit every vessel in preorder together with its nearest vessel-holding ancestor. It must cope with very deep trees, skip empty nodes without dropping their subtrees, and treat a null or empty tree as having nothing to visit.

Today WriteVtp and WriteSwc in the formats code both go through VesselTreeWalk::Preorder, and each callback pulls step.vessel and step.parent out of a Step struct. The writers only ever need the vessel and its parent vessel, so I'll put a plain visitor, visit(vessel, parent), on VesselTreeTools next to Clone. Both writers then switch to it. That makes the walk's include go away from the formats file, and the new mapper can use the same helper. I'll use an explicit stack of (node, ancestor vessel) pairs rather than recursion, because a chain several thousand nodes deep would overflow the call stack. Children are pushed in reverse so they pop in slot order. I get the root from preorderIterator().

The edge cases are these. A node with a null handle is not visited, but its children still are, and they inherit the ancestor above it as their parent. The root's parent is null. A null tree handle, or a tree with no root node, does nothing. Tests should pin down the preorder order, the parent passed across an empty node, and that a very deep chain finishes. They should also check that the VTP parentIds and the SWC parent links come out unchanged.